When the wait for the device's confirmation (-e) runs out, the program may end with answers already read from the device but not yet handled. This happens for instance when a trace on standard error is slow to drain. Those bytes should still reach the output, and the record should count them exactly as the trace shows them. The rule that -rs holds back an unfinished answer should also hold at every end of receiving, not only at the -e time-out. Today only that one ending is checked, so the other endings can silently differ.

The existing test for an unfinished answer at the -e time-out runs three argument sets. The device sends "pre\x01TD\"half", takes three bytes and then holds for 5000. The test expects the held answer to be written for -r and -r3 and dropped for -rs9. It always expects a single "Timeout" and status 1. So the only end of receiving it checks is the -e time-out winning the race. It says nothing about what -rs does when the device closes the connection, or when the receiver's own time-out comes before -e.

I want those two endings pinned as well. With -rs9 and -e1, a device that closes must still leave only "pre" on the output, with nothing on standard error and status 0: the close ends the confirmation wait without any time-out to report. With a plain -rs and -e3 against a holding device, the receiver's own time-out comes first and reports once. Then the -e wait runs out and reports its own "Timeout", giving two lines and status 1, and the output is still only "pre". The fixed tuple cannot express this, because the ending step, the expected error text and the status now vary per case. I will turn the cases into a small struct that carries the device's last step, output, error and status. Each case keeps its three repetitions, since the ending is a race, and the scoped trace will name the ending too.

The harder case is data in hand. If standard error is a slow pipe and -f traces to it, the receiver can sit in a blocked trace write while it holds answers it has read. The -e timer can fire during that time. My suspicion is that the ending path then leaves those bytes unwritten, or counts them in the record differently from what the trace shows. I can't confirm that without a test that reproduces the stall. A sleep inside the sender is not something I want. Instead I will add RunWithSlowStderr to the test utilities. It opens standard error as a FIFO shrunk to 4096 bytes and holds the reader back for a given number of seconds before draining.

The new test plays "recv:3", a 40000-byte blob and a gate, and runs -r -e1 -f -j with standard error held for 3 seconds. After the run it opens the gate and finishes the device. It parses the trace from standard error and requires no parse errors. It collects the received bytes and checks that they are a non-empty prefix of the blob, using SimBlobByte. Then it checks that the output equals exactly those bytes, and that the one record on the last line reports that same count both as received and as written. The exit status is 1, as for any -e time-out. The test does not demand the whole blob, since how much arrives depends on timing. It only requires that the trace, the output and the record agree with each other.

Beyond these tests, the trace tests move to the renamed TraceEntry type, and the record tests gain UDP and unwritable-trace endings. Those belong to the same effort to make every ending account for what crossed the wire. The receiving code itself probably needs its time-out path to flush the answers it holds before ending. That fix is what this test is meant to pin down.